The pure helpers behind the prize editor (the draw-plan calculation, the prize input check, the count stepping and its limits, the field enum) and those behind the settings window (setting keys and defaults, font size items, picture size text, blank trimming, saved message text) all sit at global scope. Generic names such as DrawPlan, StepCount or TrimBlanks, and look-alike constants for the INI section, can collide with each other or with other code. Each module's helpers should live in their own named scope, with every caller, forms and tests alike, referring to them explicitly. Behaviour must not change.

Today the prize editor form calls DrawPlan, CheckPrizeInput and the TPrizeField values unqualified, and builds both up/down controls from CountStepMin and CountStepMax. These come from the prize logic source, which declares PrizeSection, PrizeSortKey and NotAllowRepeatKey next to the functions at file level. The settings window does the same with SettingSection, SettingDefault, FontSizeItems, GetPicSizeKB and TrimBlanks. All of it lands in one global namespace. That works only while no two modules pick the same short name, and both modules keep INI section constants with similar roles.

I want to wrap the prize logic in a Prizes namespace and the settings logic in a Settings namespace, and then qualify each use. I could instead rename everything with a prefix. That would churn every identifier and still leave them global. I could also put a using-directive at the top of each form file. That is shorter, but it would pull the names straight back into the form's scope and undo the point. Writing Prizes::DrawPlan at the call site also tells a reader at once where the rule lives.

In this editor form, the qualified names are the TUpDown range arguments in the constructor, the two DrawPlan calls in FieldEdited and ShowDrawPlan, the TDrawPlan local, and CheckPrizeInput with its TPrizeCheck result. The switch over Check.Field needs care, because TPrizeField is a scoped enum inside the namespace, so every case label, including PicName and None, takes the Prizes:: prefix. Some names are not prize rules and should stay as they are: TUpDown, EAppError in the catch, and the widgets. EAppError probably belongs to shared error handling, but I should check where it is declared. The CheckInput call now runs longer, and its continuation line will want realigning.

The prize source needs an opening namespace Prizes before its constants and a closing brace after CheckPrizeInput. Its header declarations have to be wrapped to match, or the definitions will not link against the declarations. StepCount, which the tests call, has to end up inside the namespace too. On the settings side, the settings window qualifies FontSizeItems, BackgroundFolder, PicSizeText, GetPicSizeKB, SettingSection, SettingDefault, MaxBackgroundPicKB, PicTooLargeText and TrimBlanks. ListFolderFiles, ReadIniString and ShowError stay global. I still need to search for any other caller of these helpers elsewhere in the project.

The tests call the helpers directly, so they need the same qualifications: drawPlan, upDownSteps, settingKeys, picSize, trimBlanks, savedMessage, and the ExpectedLines helper that walks SettingKeys. Nothing about the results should move. The existing comparisons of plan message and explanation, of the stepped count text, of key order and defaults, and of the size and saved-message texts are what pin down that this is purely a scoping change. A clean build with no leftover unqualified reference is the other check.